The page-scoring record types (the verdict type scoreResp, PageSignals, the policy type and its holder) sit in the agent namespace and under agent/ headers. The scoring library, the PDF scorer, their tests and the benchmark tool all depend on them, so they all reach into agent. The records should live in a namespace and header directory of their own that the scoring code can depend on. Every caller, including the PDF-versus-tools benchmark, must build against the new name. While touching these files, bring them in line with the project's formatting.

The benchmark tool times pdf::scorePDFBytes against qpdf and pdftotext. It keeps the result in a local typed as agent::scoreResp, and only the timing around that call matters. The verdict, page-signal and policy types are moving into a records namespace, with headers under records/. The scoring entry point now returns base::Result<records::scoreResp> and takes a const records::PageSignals*. The PDF scoring context holds a std::shared_ptr<const records::Policy>, and failureVerdict returns records::scoreResp. So agent::scoreResp will stop existing, and this file will fail to compile until its local takes the new type. I could write auto instead. But the other files spell the type out, and naming it here keeps the benchmark readable, so I use records::scoreResp.

The rest of this file is formatting only. The fcntl.h include moves into alphabetical order, ahead of spawn.h. The long chrono expression in nowMs is wrapped. So are the base::format call that builds the 300 text pages and the single-line loop that fills the generated image bytes. None of this changes behaviour. The image bytes stay (i / 3 % 1200) ^ (rng() & 7), and the page text stays the same. The other files reorder their includes the same way, with the records/ headers sorted after base/ and net/.

Beyond this file, I still need to check whether anything else includes agent/verdict.h or agent/page_signals.h, or names agent::pol or agent::setPol. Those calls would need the records:: spelling; the scoring tests already use records::setPol and records::pol. There is nothing new here to test. The bar is that the tool and the scoring tests build and run unchanged, and that the generated documents stay byte-identical, since only their layout changes.